In the print preview window, turning off "print through dialog" brings the print settings panel into view at the end of the single tool bar row. On a narrow screen that row becomes wider than the screen. The window then either runs off the edge or cannot be sized to show both the tool bar and the page. Separately, when the window works out how much room to take before it has been shown, it gets the window manager's frame size wrong. The preview should keep its controls on screen: the print settings should sit on the tool bar's row when the screen has room, and on a row of their own beneath it when it does not. The window's own sizing should allow for the frame it is about to receive.

Today the print settings panel is a fixed member of the tool bar layout, built in BuildControls as a local QHBoxLayout. PrepareControls and PrintThroughDialogChanged only toggle its visibility based on printThroughDialogItem_. So the tool bar's width grows by the whole panel whenever printing skips the dialog, whatever the screen is. MakeRoomForThePage also has a problem. It takes the frame as frameGeometry minus geometry, and before the window is shown the two are the same, so the frame counts as zero and the clamp can let the window overflow the available area.

I want one place, PlacePrintSettings, that both callers use. When the panel is hidden it just hides it. Otherwise it takes the panel out of whichever row holds it. Then it compares the tool bar's size hint plus spacing plus the panel's size hint against the available width for the window's outer rect, less the frame width. It inserts the panel before the tool bar's trailing stretch if it fits, or at the front of the second row if not. That needs toolbar_ and secondRow_ as members. The second row gets its own stretch and slimmer top margin, and goes between the tool bar and the preview. An empty second row should probably add no height, but that needs a check. I rely on ui::OuterRect and ui::AvailableAreaFor. For the not-yet-shown case I use ui::ExpectedFrame, which borrows the frame of another visible top-level window. MakeRoomForThePage should use it too, rather than trusting a zero frame.

Edge cases: the tool bar's size hint must be taken with the panel already removed, or it would be counted twice. It also matters that removeWidget is harmless when the panel is not in that layout. Tests should pin down two things. On a wide available area the panel lands in toolbar_ just before the stretch. On a narrow one it lands in secondRow_, and toggling the option back hides it.